The tests cannot cover turning on View, Track the Sky when the star never sets. With declination 60 at latitude 45 the star stays above the horizon, and nobody can send input to the real program during a test run. The probe module needs a mode that puts the program into exactly that state, so the tests can watch what the program does there.

Today the probe module waits for a toplevel window that has a menu bar. It then prints each menu bar label, one per line, without mnemonic marks, and ends the main loop. That is all it can do. The tests load it through GTK_MODULES and cannot send input, so there is no way to put the program into the circumpolar tracking case. The probe has to act from inside the program. I will read the VELMORANT_PROBE environment variable and, when it equals "track", skip the label printing and drive the widgets instead. Keeping one module and switching on an environment variable is simpler than adding a second module.

The widgets are fetched from the window's object data as "dec_scale" and "view_track", the same names the program's own lookup uses. That probably means the program has to register them under those names on the toplevel, which still needs a look. The probe sets the declination scale to 60 first and only then activates the check item, so tracking starts with the final value. It returns G_SOURCE_REMOVE and does not quit the main loop. A test should pin down the program's behaviour once it is tracking a star that never sets.